In some languages, the status column of the join list in the clip and sound windows is too narrow. Its header, or the waiting, done or failed word, gets cut off. After each language switch, the column should show all of these words whole, and the columns should still fit the list without a horizontal scroll bar.

Today the status column keeps the fixed width from kColumns (50 px in both windows). ApplyLanguage relabels the header, but it never resizes anything. FitPathColumn sums the other columns from those constant widths, so the path column would also ignore any column that has been resized. The word lengths depend on the language, so the width has to follow the texts. I'll add a shared helper next to FitColumn: FitColumnToTexts. It takes the largest of a minimum width and each text's measured pixel width plus a cell margin, sets that width, and returns it. Measuring needs a GetStringWidth on CListCtrl that uses whichever font is wider, the row font or the header font, much as LVM_GETSTRINGWIDTH does.

In each window's ApplyLanguage, I fit the status column to j("zt"), j("zb"), Tishi("wc") and Tishi("sb"), with the spec width as the minimum. Then I refit the path column. For that, FitPathColumn must read the live widths through GetColumnWidth instead of kColumns. Otherwise the widened status column would push the list past its width. A test should loop over every language file and check two things: that each of the four texts fits the status column, and that all the columns together still fit the list.